The decode-failure check in loadPhoto in effect_bench sits on one overly long line that runs past the project's line-length limit. It should be wrapped so the file is consistent with the rest of the code's formatting and easier to read in narrow views and side-by-side review. Behaviour must not change.

Right now loadPhoto opens a "convert ... rgb:-" pipe through popen, sizes photo.rgb to width times height times 3, and then tests in one condition both that the pipe handle exists and that fread returned the full buffer size. On failure it prints "effect_bench: cannot decode" with the path and returns an empty Photo. The logic is fine. The trouble is that this single if line is much longer than the code around it, probably longer than the formatter's column limit.

I plan to break the condition after the logical OR. The null check on pixels stays on the first line and the fread comparison moves to an indented continuation line. Short-circuit evaluation keeps working the same way, so fread never runs on a null FILE pointer. I considered splitting this into two separate if statements. I am not doing that, because it would duplicate the error message and return, and the job here is formatting only. No test changes are needed. The existing decode-failure path should behave exactly as before.